The editor-restore test keeps its own list of main page names and a hard-coded count of 7. It also loops over pages by bare index. If a page is added, renamed or reordered in the editor, the test's page loop and trace labels silently drift from the real tabs. The test should follow the editor's single page list.

Today StateRestoredWhileTheEditorIsOpenLandsWhole builds cases from a local pageNames array of seven strings and a loop bound of 7. Each case is a page paired with a restore thread. It then labels each SCOPED_TRACE with pageNames[c.page]. The editor now registers its tabs from a shared MainPage enumeration, with a shared mainPageNames table and a numMainPages count. This test's copy is a duplicate that nothing keeps in step. A new page would go untested, and a reorder would mislabel failures.

I mean to drop the local array and loop to numMainPages. The trace label comes from mainPageNames, indexed with a size_t cast because the table is probably a std::array. The threading test and the screenshot tool get the same treatment.

I leave the case struct's page as an int, because it feeds setCurrentTabIndex-style use. What the test pins down stays the same: every page, restored from each thread, lands the state whole.